When a QUIC stream is reset, its send buffer throws away every byte that has not been acknowledged. ngtcp2 may still retransmit a lost packet's frames for the reset stream and reads those bytes until the peer acknowledges them or the stream closes. The buffer must keep those bytes readable until then.

Right now Discard clears every chunk and moves front_, sent_ and acked_ up to end_. That frees storage ngtcp2 may still point into. Once the stream is reset, ngtcp2 can resend the frames of a lost packet, and it reads the bytes already handed to packets until they are acknowledged or the stream closes. It never reads the bytes that were queued but never sent, so only those can go. I walk back from the last chunk. Whole chunks that start at or after sent_ get popped. The chunk that straddles sent_ gets resized down to sent_ and is not reallocated, so earlier bytes keep their address. Then end_ becomes sent_, and both fin flags are set as before.

A reset stream also has to stop accepting data, so I add a discarded_ flag and Append returns early when it is set. Acked normally keeps a lone partial last chunk because it could still grow. After a reset it cannot, so discarded_ lets Acked drop that chunk too. I'm also updating the comments on the class and on Discard. Tests should check four things. Sent-but-unacked bytes stay readable after Discard. Unsent bytes are gone. Appending after Discard does nothing. Acknowledging up to sent_ releases every chunk, including a partial one.